When the monitor is powered back on after going dark (SC_MONITORPOWER "on"), the screen saver's steps resume late. The event wait keeps sleeping through its full timeout even though the display has lit up again. The steps should resume within about a second of the display lighting up.

Today win_events reads input_bits and loops until some bit other than PRESENT_F12 or PRESENT_DARK appears, a quit is requested, or wait_ms passes. While dark it rests DARK_POLL_MS per poll, otherwise 1. A change in PRESENT_DARK alone never ends the loop. So when the monitor comes back on, the caller does not learn of it until the timeout runs out. The same happens when the display goes dark. The fix is to record the dark bit on entry and also leave the loop when it differs. That way both transitions end the wait. I could instead add PRESENT_DARK to the bits that end the wait, but that would end the wait at once while already dark and turn the dark poll into a busy loop. Comparing against the bit on entry avoids that.

The tests should pin down the latency. After sending "on", take a steady clock timestamp and require the scene to step again within a small bound, about 2000 to 2500 ms to allow for Wine's and the reads' delay. The existing limit on how many steps happen afterwards stays in place. The DefWindowProc check for SC_MONITORPOWER can move after the timing check so it does not eat into the measured time.